On a first start the application writes several preferences to disk before its window has painted anything: the standalone-queue marker, the mock flag and the relay base URL. Each of these writes probably costs time on the path to the first frame, so the window appears later than it needs to. The start should paint the window first and write these preferences only afterwards. Nothing may be lost: the values must all reach disk, in order, even if the app closes early. Once the start is over, anything the user changes, such as always-on-top, must be saved at once.

Today the first start writes its preferences while the application state is being set up and while it adopts the configured relay. The standaloneQueueDefaultV1 marker, useMock and baseURL all go into QSettings before the window is shown. This holds even when sign-in finishes early against a relay that answers at once. The benchmark now keeps the relayURL write out of the child process so that the measured start does not pay for it. That is a sign that these writes are something the start should not be doing on its critical path.

I could drop the writes, or push each one onto a timer. Dropping them loses the marker and the adopted relay. Timers scatter the writes, and the order in which keys land becomes hard to reason about. I would rather have the state hold its own writes. It queues them in order, and a later write to the same key wins. Reads through the state, such as baseURLString or alwaysOnTop, already return the new values. The window releases the queue after its first paint. If the state is destroyed before that, its teardown releases the queue as well, so nothing is lost. Removing a stale stored token is not a preference write, and it still happens at once. The hold only applies to the first start's writes and to anything written before the release. After the release, each write goes straight to disk as it does now.

Edge cases: sign-in can finish before the window shows, and that must not flush the queue early. The app can also be torn down before it paints. Another case is a key written twice while the queue is held, for example baseURL being set by connectToRelay and then by setBaseURLString. The desktop app has to turn the hold on and release it after paint. Callers that inspect this need holdsPreferenceWrites.

The test I want installs an event filter on the window and checks QSettings at the first paint event. The relay answers both health and local auth, so the app is signed in before the window shows. At first paint neither the marker nor baseURL may be present. After holdsPreferenceWrites turns false, the marker must be true, useMock false and baseURL the relay's URL. A later setAlwaysOnTop(false) must then be on disk immediately.